Tests can install fresh shared settings over their own stores, but nothing hands everything back to the normal SystemPaths-based setup afterwards. Tests need to be able to undo that override. Separately, enabling sync with behaviour 1 should not copy the registered save-folder URL into the cloud store, which cannot hold URLs.

Today `CorvaneSettings::resetShared` needs both a `UserDefaults` and a `CloudKeyValueStore`. It installs them as the standard defaults and the default cloud store, then always calls `make` with them and stores the result in `g_shared`. With null stores it would build an instance over nothing. I give both parameters a `nullptr` default, and in the implementation only call `make` when both are present. Otherwise `g_shared` is simply cleared. That keeps one entry point rather than adding a separate reset function. I still need to check that `setStandard(nullptr)`, `setDefaultStore(nullptr)` and `shared()` all rebuild lazily from SystemPaths, as the new header comment promises. If only one store is passed, no instance is made either, so the doc comment should talk about both together.

While in this code, `enableSyncWithBehavior(1)` pushes every synced key's object to the cloud. The registered save folder is a `QUrl`, which the cloud store cannot hold. I skip values whose `typeId()` is `QMetaType::QUrl`, so only a folder the user actually chose travels, and I reuse the fetched value instead of reading it twice.

Tests should check two things. First, that `resetShared()` with no arguments makes the next `shared()` return a new instance, not the test one. Second, that behaviour 1 leaves a URL-valued save folder out of the cloud store.